The tests that run the QuickTime parser inside Wine's filter graph check only the video pin; nothing checks what the sound pin delivers. I want coverage that plays a movie's sound track through Wine's real graph, with the video pin left unconnected, and confirms the parser hands over exactly the track's bytes in file order. For AAC it should also give one sample per packet of the index. It should cover PCM as well as AAC movies, and end-of-stream shutdown should work.

The suite already has WineGraphTest with BuildGraph, RunToCompletion and a collector that records each delivered buffer as a Picture. The RGB tests use this to compare video frames against ffmpeg's output. The sound pin goes through none of this, so a wrong byte order, dropped samples or bad packetisation on audio would go unnoticed. The stop-position query at end of stream also goes untested. Wine's renderer makes that query while the graph may be stopping the parser, which is a likely place for a deadlock or a failure.

I plan a test parameterised by movie name, not a separate fixture per file. It would call BuildGraph with pin index 1, MEDIATYPE_Audio and GUID_NULL as subtype, so the graph connects only the sound pin to the grabber. Concatenating the bytes of every collected sample must match a reference ".soundbytes" file. The sizes need care. ffprobe cuts PCM into packets differently from how the parser would, so per-packet sizes can only be pinned for AAC. There, the size of each sample, one per line, must equal a ".sound" reference. I tell AAC from PCM by whether the file name contains "aac". That's crude but enough for three fixed inputs.

For the inputs I pick a baseline sowt movie, a faststart AAC movie, and a sowt movie with one-second chunks. Together they cover the common PCM layout, AAC with the moov atom at the front, and large chunks that have to be split. The reference files need to exist next to the movies, probably produced with ffmpeg. I also assert the reference isn't empty, so a missing file can't pass by accident.